Previews of the gouache filter that are painted at a reduced scale do not look like the finished render. The preview takes its blob sizes from the full picture but paints them onto the smaller pixel grid. Blobs, grain, strokes and relief therefore come out several times too coarse. The seed limit comes from the small preview area. Strokes walk and stamp as if every pixel were full size. A scaled preview should look like a shrunken full render. At scale 1 the output must not change, and tests should cover both cases.

Right now `ComputeGouacheParams` takes the region's w × h and the full picture's SW × SH. B, the radius of layer 0, follows the full picture: a 400 × 300 preview of a 4000 × 3000 image still gets 588. That is correct when the preview is painted at full resolution. `RunGouache`, though, can be handed a preview already shrunk to `ThreadPreviewScale`. In that case a 900 × 900 region arrives as 225 × 225 pixels and every size is still in full-render pixels. The blobs are four times too big relative to the content. The grain and stamp enlargement are too big as well. The seed limit S, which is clamped from area/300, is computed from the small area. `WalkStroke` steps one pixel per iteration and stamps on every third step, so a stroke covers the full render's number of steps in scaled pixels. It ends up four times too long on the page.

My plan is to keep one computation and add a scaling pass that runs only for previews. It shrinks B, F and g, each with a floor. It multiplies s by the scale. It derives S from the area of the unscaled region. It records `FullB` so that decisions about stroke length and count, and the gates on `QMaxR` and the layer radius, still follow the full render. Without that, strokes would drop out of layers where the full render has them.

For the strokes, shrinking everything would make a stroke walk a quarter as many steps. That changes how it follows edges and also changes the number of random draws. Walking the full step count in scaled pixels would pile several stamps onto each pixel. Instead I step by `scale` per iteration and divide the wave frequencies by it, so the path matches the full render's path at the smaller scale. I keep one stamp in every `StampGap` of them. Each kept stamp weighs what its gap's stamps would weigh together, 1 − (1 − w)^gap, taken from a table. Its relief rise is multiplied by the gap and clamped at 255.

On edge cases, a scale that is not positive, or that is 1 or more, leaves the parameters untouched, and `GouacheFullLength`/`GouacheFullArea` return their input at scale 1. The floors (B at least 3, F at least 2, g at least 1) stop extreme scales from collapsing to zero. F is rounded half to even, so 4.5 goes to 4.

The tests should pin down the quarter case on a 225 × 225 region of a 4000 × 3000 picture. Expected values are `FullB` 588, B 147, F 4, g 3, S 2700, s 0.25 and `StampGap` 4. Length 20 should map to 80 and area 100 to 1600. A scale-1 call should leave B at 588, S at 1000 and `StampGap` at 1. The painting test should run at both scales under `PreviewScaleScope`, with no near-white paper left and the mean channel distance from the source still below 40.